The config-file key table keeps its own list of value forms (text, integer, item index, flag, plus a fixed header form) that copies the settings' file forms and is kept in sync by hand through a translation. I want a single definition, so a form added to settings cannot be silently misread when saving or importing.

Today this header declares ValueForm with Fixed, Text, Integer, ItemIndex and Flag, and buildKeys converts each setting's settings::FileForm through valueForm(). That switch falls back to Text after it, so a new FileForm member would quietly be saved and imported as text rather than failing anywhere. The only thing ValueForm has that FileForm lacks is Fixed, used for the header keys WARNING, Application and the version key. Keeping the mapping and adding a default error is possible, but it still leaves two enums to maintain. I would rather give settings' FileForm a Fixed member and have this header include settings/setting.h and alias the type with a using declaration, with the member default still Text.

With that, buildKeys stores f.form directly and valueForm goes away. Every switch over the form in the save and import code and in the tests is renamed from ValueForm to FileForm. Any switch inside settings that covers FileForm now meets Fixed too and still needs a look. The existing test that checks every key's form against its control kind should still pin this down: Fixed keys have an empty control, and every other form matches an Edit, Combo or Check.